Portfolio functions that take no parameters are registered with Python the same way as every other function, as functions that accept positional and keyword arguments. So calling one with stray arguments goes through our own argument binding rather than being turned away by the interpreter. A function with no parameters should behave like any Python function taking no arguments: it refuses extra arguments with the interpreter's usual message and runs its body with an empty argument list.

Right now method_defs expands every row of kFunctions into a PyMethodDef that points at call_row<I> with METH_VARARGS | METH_KEYWORDS. call_row binds the arguments against fn.params and calls the body wrapped in guarded. That is correct for rows that have parameters. For a row whose params list is empty, the binding does nothing useful, and the caller gets our texts rather than Python's for things like f(1) or f(x=1). METH_NOARGS already gives the exact behaviour I want: CPython rejects any argument on its own and calls the C function with a null second argument.

So I'll make the choice per row at compile time, with an if constexpr on kFunctions[I].params.empty() inside a small constexpr method_def<I>(). Rows with no parameters point at a METH_NOARGS entry point that still runs the body through guarded, using an empty Args(), so errors are handled the same way as before. Other rows keep the existing cast and flags. METH_NOARGS functions already have the PyCFunction signature, so they need no cast. This only works if kFunctions is usable in a constant expression. A test should check that calling a parameterless function with any positional or keyword argument raises Python's own TypeError, and that a bare call still returns its result.